The fuzz harness converts, displays, counts and clears arbitrary ringtones, but it never runs "Fit to Phone", so nothing checks that a fitted ringtone is one the phone accepts. A fitted ringtone should read back with a valid header, hold only the kept notes (at most the phone's limit), each one enterable on the phone, and fitting it again should change nothing. One case already breaks this: an RTTTL ringtone with a blank name, loaded from a file whose name contains a colon, gets a fitted header that does not parse. That case should be fixed and kept covered.

The harness runs each input through ConvertAs three times: once as RTTTL with no file name, once as Composer named "tone.321", and once as RTTTL named "tone.TXT". Each pass converts, renders every display form, checks the note count and clears. The fitter is never called, and none of the file names would expose a header problem even if it were.

The failure comes from the RTTTL text writer. It writes the name followed by ":d=…,o=…,b=…:", and an RTTTL name ends at its first colon. When the ringtone has no name of its own, PhoneFit falls back to the file name without its extension, so a file called "Artist: Tune, 2.TXT" produces a header that breaks after "Artist". The fix belongs in the writer, since every RTTTL name passes through it: any colon becomes a dash, giving "Artist- Tune, 2". Composer stays as it is, because its writer always emits "Tempo=" after the name and that marker lets a colon in the name read back. I will add unit tests for both notations.

In the harness I want a CheckFit step after the display loop. It fits the ringtone using the fallback name and checks that Of equals the original note count, that Kept equals the number of Origins, that Kept is at most RingToneText::PhoneNotes, and that Summary runs. It then converts the fitted text in the same notation under the same file name. When the original had no notes I stop there, because a header-only text probably does not need to parse cleanly. Otherwise the fitted text must raise no "header information" error, its note count must equal Kept, it must pass PhoneFit::Enterable, and fitting it again must give identical text. HeaderFailed reads modNOK's global error text, so I still need to confirm that Convert clears that text first and an older error cannot linger.

The third harness call switches to "Artist: Tune, 2.TXT" so the fuzzer covers a colon in a blank RTTTL name. The help text should also describe Fit to Phone and Undo Fit, and its test should match.